The IsWellFormed* validators for session, pre-key, signed pre-key and identity-key-pair records promise to accept exactly what the matching Decode accepts. Today they are kept in step with the decoders only by hand, so the two can drift. Make that guarantee hold by construction, and say so in the header.

Right now the header promises that each IsWellFormed* function returns true exactly for the inputs its matching Decode accepts, without decoding or allocating. That promise holds only if two separate pieces of code, the validator and the decoder, make the same checks on every field. Any change to one that is not copied into the other quietly breaks it. I want both to run one shared walk of each record, kept in record_walk.h. The decoder uses the walk to build the structure. The validator uses the same walk but checks each field and then drops it. I prefer this to writing a second, careful copy of each validator, because a shared walk removes the drift instead of relying on review to catch it.

A session record's archived states and post-quantum state still go unread in both, and the comment should say that as it does now. The header comment needs rewording to name this mechanism. Tests should feed the same corpus, including truncated, trailing-garbage and wrong-type inputs, to each Decode and its IsWellFormed* function and check that both give the same accept or reject answer.